When a record is posted while a data-aware text control still holds an edit the user has not committed, that typed text is lost. The same happens when leaving an edited row. Whatever is typed in an edit or memo control should be saved with the record, just as if the user had committed it first.

Today FieldLink takes only a refresh callback. It listens to the query's row, state and destruction signals so the control can redraw, and it has no way to push data the other way. DBEdit and DBMemo hold a pending entry until something calls their updateRecord. So Query::post() runs beforePost and writes the row without the typed text. checkBrowseMode is worse: it only posts when modified_ is set, and an unwritten entry never set that flag, so the row is cancelled or left as is. I'll have Query emit a signal before posting, and also in checkBrowseMode before it tests modified_, so that a pending entry flushed there marks the row modified.

The alternative is making every screen call updateRecord on each control before it posts. That is fragile. Giving FieldLink an optional flush callback is cleaner. It is wired to the new signal in bind(), which needs a sixth connection slot. The callback stays optional so controls that write immediately are unaffected. I also need to check that the signal connection from an earlier bind is dropped along with the others when bind is called again. Tests should cover three cases: post() with typed but uncommitted text stores that text; checkBrowseMode on an otherwise unmodified row with a pending entry posts it; and a control with no pending entry leaves the record unchanged.